Our test support starts a private Xvfb whose process dies with the test even after a crash, but other servers that tests start for themselves can still outlive a crashed test. Every server a test starts should be killed when the test process ends, so none are left behind.

Right now the Xvfb launcher does the parent-death work inline. It records `getpid()` before forking. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then checks `getppid()` against the recorded pid and calls `_exit(126)` if the parent already went away during the fork. That logic is tied to Xvfb. Other helpers that spawn servers would have to copy it, and a copy that leaves out the getppid check has a race where the parent dies before prctl takes effect.

I'll move the three steps into a small inline function in the same namespace. It returns the fork result unchanged, so callers keep their usual `pid == 0` / `-1` / positive handling, and the Xvfb code calls it in place of `fork`. Making it a plain function rather than an Xvfb method lets other launchers probably use it too; those callers still need checking.

A test should confirm that a child started through it is gone after the parent is SIGKILLed.